The form test for the "Documento Base igual Viagem" synthetic print checks too little. It only confirms that the PDF carries the title and "(Sintético)" and that the workbook file is not empty. A wrong driver line, wrong totals or a broken spreadsheet would all pass. The test should pin real figures from the demo data: driver 3's summary line and the report's grand totals in the PDF, and his net billing and average bonus in the XLSX. Then the form path is checked against what docs/demo-data.md documents, not just against "something was written".

Today the test clicks B_Imprime and checks that no messages came out. It then extracts the PDF text with enginetest::pdfText and looks for the title and "(Sintético)". The only workbook check is QFile(files.xlsxFile).size() > 0. Nothing ties the output to the demo data, so a regression in the synthetic layout's figures would go unnoticed from this path. I want to assert the exact line for "3 - CLAUDIO ROBERTO LIMA". He has trips 6 and 7, and both count toward the 2 trips, the 10.000,00 and the 300,00 in that line. I also want the total "38.750,00 788,50", whose bonus total matches the analytic layout's 788.50 bonus lines.

Matching a whole row of figures depends on how the text comes out of the PDF. I'll call pdfText with its second argument set to true and then simplified(). That probably gives layout-ordered text, and collapsing whitespace lets me match the row with single spaces. If the match fails, the failure message should print the full text so the cause is visible.

For the workbook I'll use the test support XlsxReader and read sheet 0. I won't hard-code column letters. Instead I'll build a title-to-letter map from row 1, scanning A to Z, so the test survives column reordering. First I assert that GRATIFICACAO_MEDIA exists. Then I walk the data rows, pick the one whose CODIGO_MOTORISTA is 3, and compare FATURAMENTO_LIQUIDO with 10000.0 and GRATIFICACAO_MEDIA with 300.0. A flag fails the test if no such row is found, so an empty sheet can't pass silently. The A–Z scan assumes the synthetic sheet has no more than 26 columns. That is fine for now, but it is a limit to remember. This needs the XlsxReader and QMap includes.